During a scan, every pass asks whether each listed directory entry has already been processed in this session. With many files, this per-entry check is a noticeable cost repeated on every pass. It should get cheaper for large folders, without changing which files are skipped or offered again.

Today ScanSession::processed is a plain std::unordered_set of path keys. scan_folder builds each child's key in a reused buffer and calls contains() for every dirent, in every pass, before it even checks the extension. So the membership test runs once per listed entry and is the hottest lookup in the session. A generic hash set has to hash the full key each time and cannot use the fact that entries come back in roughly the same order from one pass to the next. I want processed to be a dedicated PathSet, which gets its own header, and to have contains() take an optional cursor. scan_folder keeps one PathSet::Cursor per listing, so a lookup can start near where the last one matched.

The plain contains(key) still has to work without a cursor for the other callers. PathSet must still offer whatever the scanner uses to insert keys and size(). A cursor that no longer matches, for example after files are added or renamed between passes, must only cost speed and never give a wrong answer. Iteration via begin() probably goes away, so the database-failure test can no longer read the name of the first element. It has to ask contains() with child_key(path_key(...), "a.gcd") instead. Tests should pin down that cursor and non-cursor lookups agree, including for unsorted or shuffled listing orders.